At common screen sizes such as 1280×720 and 1366×768, the saver's default layout can push text off the screen. A long title, or the calendar line in English with its long weekday and clock, can run past the edges. The calendar line should also stop jittering: it must not move or resize as the seconds tick. I want every default label to stay fully on the screen in both Chinese and English. When the calendar line needs shrinking, it should shrink only as far as it must, then keep the same size and position for the rest of the day.

Today a label is centred on the screen at whatever width its font gives it. Nothing bounds it, so it can spill over both edges. The existing StoredLayoutIsUsedUnchanged test even records this: on a 640×480 screen the title comes out wider than 640, with a negative left. The calendar line (ltw) is rebuilt on each timer tick from the lunar date, the clock and the weekday. Its width therefore changes with the digits of the time and with the weekday, and because it is centred, its left edge wanders. On top of that it refreshes only every 2 s.

The fix I'm aiming for fits each label to the width between margins of screen width / 32 on each side. The title takes the largest size that fits. For the calendar line, picking a size on every tick would make it flicker between sizes as the clock changes. Instead I want it sized once per day, at the first tick of a new day, so that the widest clock that day could show still fits. After that it stays put. The timer should also fire just after each new second, not every 2 s. Other tests need adjusting for this: the title test, the timer interval, and the midnight test, which now runs in zh_CN with the default lunar and weekday line.

The new snapshot test should render the default layout in en_US and zh_CN at 1280×720, 1366×768 and 1920×1080. It checks that Title, N, StartEnd and ltw all lie inside the screen rectangle. If the calendar line's font is below 48, which is probably its normal size and so means it was shrunk, its width must exceed nine tenths of the room between the margins. That catches over-eager shrinking.

The start time is 23:59:59 on a Wednesday in 2026, the longest English weekday, with a long lunar date. I then tick into the next day and record the line's left edge and font size. I move the clock to times chosen for their widest and narrowest clock text, ticking each time, and expect the position and size to stay unchanged while everything remains on screen. The constancy check starts from the new day's first tick, not the start, because the size is allowed to change when the day changes. SCOPED_TRACE names the locale and screen so a failure points at its case.